The code that builds the sample and bulk test libraries calls POSIX file functions directly: open, write, futimens, rename, mkdir and stat. That ties it to Unix and keeps it from building or running wherever the server's other file handling is meant to be portable. Library creation should work through the project's common platform file layer, like the rest of the server. It must still write each file under a temporary name, publish it only when it is complete, set its modification time to the second and nanosecond, and report clear error messages when something fails.

Today write_sample_file opens a ".part" file with open(), fills it block by block with a hand-written write loop that retries on EINTR, stamps it with futimens, closes it, and renames it into place. If any step after the open fails it unlinks the temporary file. The local make_folder calls mkdir, treats EEXIST as fine, then uses stat to check that the path really is a folder. Every error message except the "is not a folder" one is built from strerror(errno). None of this compiles without the Unix headers. The catalogue and file-stream code are moving to a shared set of file helpers (file_ref, open and create calls, read and write wrappers, close_file, and an error string), so this file should use the same layer and not keep its own Unix path.

The translation is mostly one call for one call. create_for_writing takes the place of open with create and truncate. write_file_all takes the place of the partial-write loop, so EINTR handling and short writes become the helper's job. set_file_mtime takes seconds and nanoseconds instead of a timespec pair. replace_file takes the place of rename. I pick a name that says "overwrite the target" on purpose, because a second run into the same folder has to replace existing files. On some platforms a plain rename refuses to do that. remove_file cleans up the temporary file. The shared layer also has a make_folder, so the local helper has to be renamed to make_library_folder. Its two callers, make_sample_library and make_bulk_library, switch to the new name. The bulk library's limits on file count and size stay as they are.

Error text needs care. In the old code, strerror(errno) ran after close(), so a failed write could be reported with whatever errno close left behind. Now, when the write or the time-setting fails, I read last_file_error before close_file and keep it. The message uses that saved reason. The live error is used only when the replace itself is what failed. The folder check now relies on make_folder to accept a folder that already exists and to fail when the path is an existing non-folder. I still need to look at whether the helper actually does both. If it does not, the old "is not a folder" case would quietly change.

Some behaviour should not drift. The temporary file must never be visible under its final name while it is half written, because a running server may be scanning the library. The nanosecond part of the mtime matters: second_with_high_low_half exists to produce timestamps whose sub-second half is high or low. If set_file_mtime rounded or truncated that part, the library would lose the cases it was built to test.

Tests should build a sample library into a fresh temporary folder and check several things: every expected file is there with the right size, the modification times match to the nanosecond, and no ".part" files are left behind. A second build into the same folder should succeed, which covers the replace-existing path. Pointing the builder at a path that is a regular file should fail with a "cannot create folder" message. A bulk library with zero files, or more than 15, should still be refused with the existing message.